The source is not formatted consistently. Some lines run past the project's line-length limit, and long calls and conditions are hand-wrapped at awkward points. Trailing comments are padded out to an arbitrary column. I want these files to follow one formatter style throughout, so that future diffs show only real changes. Behaviour must not change.

In this small JSON parser the code works, but its layout has drifted. The two member comments in Value are padded far to the right. In the string parser, the \u escape breaks the strtol call right after its opening parenthesis. In the number scanner, the while condition breaks in the middle of the find comparison and uses an odd continuation indent. The rest of the project has the same problem: long Fail messages in the option parsing, zip-building calls in the tests and seed generators, and single-line struct declarations. I am applying the formatter's rules across all of it rather than fixing one file by hand, so every file ends up in the same style. From then on, running the formatter should leave the code untouched.

This pass must only move whitespace and line breaks. I will check that no tokens change. The \u escape must still parse the four hex digits after p and then advance p by 4. The number scanner must still accept the same character set "+-0123456789.eE" and stop at the same end. The existing parser and archive tests should pass unchanged, because that is the evidence nothing shifted. A formatting check in the build would stop the drift from coming back.